When an actor is put back on foot, its bind fails, or a block reader undoes a failed block, only one vehicle is released. A patient whose gurney rides in an ambulance is therefore left still holding its gurney. Every such path should free the actor from all vehicles, as destroying a wrapper already does.

ReleaseVehicle frees a single level of vehicle use. For a character whose gurney rides in the ambulance, it sets the gurney down behind the ambulance and keeps the character on the gurney. DestroyActorWrapper already handles this with an inline loop. The loop runs at most two passes while wrapper->Vehicle or wrapper->Ambulance is set, so the patient leaves the ambulance first and then its gurney. OnFoot, BlockReader::Undo and the failure path of BindCarryActor call ReleaseVehicle only once and then set VehicleMode to on foot. The actor then claims to be on foot while still using a gurney.

Rather than copying the loop into three more places, I am declaring ReleaseEveryVehicle next to ReleaseVehicle and moving the loop into it. It also guards against a null wrapper. DestroyActorWrapper then calls it as well. The two-pass bound stays as it is because the nesting never goes deeper than ambulance and gurney. The function returns void since callers ignore the result. A test should put a patient on a gurney inside an ambulance, call OnFoot, and check that both Vehicle and Ambulance end up cleared.